Large photos, such as JPEGs bigger than the screen, are decoded at full resolution even though they can never be shown larger than the screen. This wastes memory and decode time. Loading should bring a JPEG down to roughly screen size while keeping it sharp enough to fill the display.

Today TPicture::LoadFromFile hands only the file name to platform::DecodePicture, so every picture arrives at its natural size, however far beyond the display it goes. JPEG decoders can decode directly at reduced scales, which is far cheaper than decoding fully and shrinking afterwards. To use that, the picture holder needs to know the largest size it will be shown at. I'll store that size in TPicture as loadCover_, expose SetLoadCover/LoadCover, and pass it to DecodePicture. The view sets it from the primary screen's size in device pixels.

The default stays 0 × 0, meaning full size, so holders that never set a size behave as before. The decoder must pick the smallest scale that still covers the target, never one below it, so later placement is not softened. Tests should check three things: a large JPEG comes back reduced but at least the cover size, a cover of 0 × 0 or a small picture stays full size, and a failed load keeps the old graphic.